The stress check always drives a module's DSP and GUI sides from one thread, but a real host runs them on separate audio and GUI threads, so faults that show up only under that split go unseen. The validator should be able to run the stress check that way. A failing seed's replay hint must reproduce the run faithfully, including that mode.

Right now `runOnce` builds a `CheckSettings` holding only the seed. When a seeded check is notable, `replayLine` gives back a command line with the plug-in path, `--include` and the check name, and `--seed`. The stress check is learning to put its DSP and GUI sides on threads of their own under `CheckSettings::stressOnThreads`. So the runner needs to carry the user's choice in `ValidationOptions` (as `splitThreads`) over to that setting, the same way it already carries the seed. The option and command-line parsing probably need a look elsewhere.

The replay hint matters most. A seed given without the threading mode replays a different run: one sequence instead of two, and a different GUI seed. So `replayLine` has to add `--split-threads` whenever the run used it. The flag should sit with the other switches and before "replays it". Tests should check that a threaded failure's replay line carries the flag and that a single-threaded one does not. The stress check's own tests already cover GUI-thread faults that are found and replayed.